hz_render only plays MIDI files, so there is no way to check how the sound engine streams music files such as WAV, MP3, Ogg or FLAC. It should accept those too, loop them like tunes, and have a test confirming the rendered output.

The test helpers define FirstSound only for float stereo buffers, in the helper source file. The render tests carry their own FirstLoud over int16_t samples that does the same scan with an integer threshold. A new render test for music files needs the first loud frame of both the single-pass WAV and the looped one, all 16-bit samples. A third copy of this scan is not worth adding, so I am making FirstSound a template in the header. It takes any sample type, compares fabs of the value cast to double against a double level, and still defaults to from 0 and level 1e-5. That means its body moves out of this file. FirstLoud goes away, and its callers pass 300 as the level.

Peak and Pull stay float-only here. The header now needs cmath. I still need to check the existing float callers: they probably pass float levels, which convert to double with no loss. The test should pin down two things. The looped output starts sounding where the single pass does. The second onset lands near one pass length later, within fifty milliseconds.